Two list box problems need fixing. In a sorted list, the position of the newest entry is wrong if anything reads the list before that position is asked for. Also, when the operator clicks the entry that is already current, nothing happens. It should be chosen again and shown again, as the message lists and scripted selections expect.

Today `lastAddedIndex` works out the new entry's place on its own. It does so only when `m_newIndex` is still negative and `m_pending` still holds entries. It reads `m_pending.back()`, settles, and then finds the place with `upper_bound`. But every other read also calls `settle()`, which empties `m_pending`. So after an `indexOf` call, the place of the last added entry is lost, and `newIndex()` probably returns a stale or negative value. I will move that calculation into `settle()` itself. That way, whichever read settles first records where the last pending entry lands, and `lastAddedIndex` just settles and returns. This works for both the empty-list sort path and the merge path. A test should add ZA01, AB12 and NE05, read `indexOf` first, and then expect 1.

`setListIndex` returns early on an index it already holds, so a click on the current entry runs no handler. I want that quietness to stay for calls from code. So I will add a separate operator path, `choose`. It ignores an index below 0 or at `count()` or beyond. It defers to `setListIndex` when the position changes, and otherwise runs the handler directly. The script runner's `select` should then call `choose`. The window's click handling probably needs the same switch, and its test expectation flips to the view being filled. A test should count handler runs across a repeat choose, an unchanged `setListIndex`, and an out-of-range choose.